When a user stops an installation and chooses to discard it, there is no record of what that job put on disk. So there is no way to remove only the folders and files the download made without also touching things that were already in the install location. Tracking must start fresh with each accepted start, and the record must be usable from any thread.

Today the download manager header forwards stop and retry to JobRegistry and declares start, plus the reporter and port accessors. Nothing remembers what a job created. GameDownloader::FetchFile calls create_directories on a missing folder and renames temp files into place. Afterwards nobody can tell a folder or file the job made from one the user already had. I'll keep a per-game record on the manager: a map from gameId to CreatedPaths, guarded by its own CTKCriticalSection rather than m_lock. Worker threads record paths while the UI thread takes them, and a separate lock keeps that bookkeeping apart from whatever else m_lock guards.

Recording appends to an existing entry and ignores empty records. Taking moves the entry out and erases it, so a second take returns nothing. Start clears the entry once registration succeeds, so stale paths from an earlier run don't leak into a new one. On the downloader side, I compute the missing folders before creating them. A file counts only if it did not exist before the rename, because overwriting a user's file is not creating it. A test should check that discarding removes only the new folders and files.